A query on a unit that another reflasher process currently holds still goes ahead today. Its commands then reach the unit in the middle of the other process's sequence, for example during an update. A query on a held unit should be refused at once, with nothing sent, exactly as enter-bootload, exit-bootload and update already are. Separately, the CLI's error lines repeat text that comes from typed arguments or from the network, so control characters reach the terminal raw. Those lines should show such characters escaped, and escaped only once.

In RunUnitCommand, the per-unit locks are taken only when the command is not UnitCommand::Query and --all is not set. That exemption was made on the grounds that a query changes nothing. It still talks to the unit, though, and its exchange can land between the steps of a holder's update. I am dropping the Query exception so that `if (!options.all)` alone decides whether LockUnits and ReportBusy run. A query on a held unit will then get exit code 9 and a busy result without asking the unit anything, like the other commands. The comment above the lock needs to say why a query is covered too.

With query locking, update --all and its plan have a catch. The plan already holds the lock on each unit, and it runs its queries as child processes, which would find the unit busy. So the lock fd has to be passed down to the child: the plan records it, and the batch hands it over as --unit-lock-fd and keeps it open across the spawn. The child side still needs a look, to confirm it adopts that fd instead of taking the lock again.

The error text, both from parsing and from PrepareDomainPassword, can carry whatever the user typed. It should go through PrintableText before it is written. UnitBusyMessage gets the same escaping on the device name. The CLI must not escape that message a second time. The tests should cover three things. A query on a held unit fails quickly with 9 and haveUnit false. The plain-text output contains "u1 is busy". A name containing an escape character appears as \x1B with no raw ESC and no \x5C, which would mean the text was escaped twice.